The setters on the hover button (SetIcons, SetIconHandles, SetBitmaps, SetFlat, SetAlignment, SetPressedStyle, SetColor, SetMenu and the rest) are all declared to return a plain 32-bit integer. The class already defines named result codes (Ok, BadImage, BadAlignment, BadPressedStyle), but nothing in the signatures connects the two. A reader or caller cannot tell what the number means without reading each body, and the compiler cannot help. The setters should return the class's own code enumeration. The numeric values must not change, so existing callers that compare against integers keep working.

Today the class declares an unscoped enum named Result, with std::int32_t as its underlying type and the values Ok = 0, BadImage = 1, BadAlignment = 4 and BadPressedStyle = 6. Every setter is declared to return std::int32_t. In the out-of-line definitions the bodies return Ok, and SetAlignment returns early when the masked value exceeds kAlignOver. Those enumerators silently convert to int on the way out. So the type information exists, but it is thrown away at every return, and a caller holding the result just has an int.

I want the setters to return the enumeration itself. I am also renaming it, because Result is too generic inside a button class that other code refers to as HoverButton::Result. A name saying these are setter outcomes reads better at call sites. I will reword the comment to state the contract: the setter either reports Ok or the reason it changed nothing. This fits the wider pass I am making over the menu and image-list code, where integer and out-parameter results become typed std::optional returns.

I am deliberately not turning this into an enum class. An unscoped enum with a fixed std::int32_t base keeps the same size and the same values. It still converts implicitly to integers, so callers that write `if (button->SetAlignment(a, true) != 0)` or store the result in an int keep compiling unchanged. A scoped enum would force a cast at every such site for no real gain. I am also not adding [[nodiscard]] here. Many setters only ever return Ok, and call sites probably ignore them routinely, so the attribute would produce noise rather than catch bugs. Moving to std::expected or exceptions would change the calling convention far more than this problem warrants.

The mechanical consequence falls on the definitions. Outside the class body the return type has to be written as HoverButton::SetterCode, because the return type is parsed before the class scope applies. Every definition in the implementation file needs that spelling. The forwarding paths also line up: SetIcons returns what SetIconHandles returns, and the generated-idle overload of SetIconHandles delegates to the two-image overload. All of these now have the same type, with no conversions in between. Some code may still spell HoverButton::Result, or use `auto` and then pass the value where an int is expected. I still need to search the project for the old name before building. The `auto` cases should keep working through the implicit conversion, but a function overloaded on int versus another integer type could now resolve differently, so I will check those too.

Edge cases are few because the values are fixed by the enumerator initialisers. BadAlignment is still 4 and BadPressedStyle is still 6, so the gaps in the numbering stay as they are. The declarations with default arguments, such as repaint = true and idle = {}, are untouched apart from the return type. I only re-indent their continuation lines to match the shorter prefix.

A test should pin down several things. Static checks should confirm that each setter's return type is the enumeration, that its size is four bytes, and that the four enumerators keep their numeric values. Behaviourally, SetAlignment with a value above kAlignOver should yield BadAlignment, and a valid value should yield Ok. SetPressedStyle with an unsupported style should yield BadPressedStyle. SetIconHandles given a null image should probably yield BadImage, though I will confirm that against the body. A caller comparing any of these results with a literal integer should still compile and behave the same.